Several test files each carry their own small helper for reading a whole file into a string, and some also carry their own helper for listing the names in a folder. The copies have drifted apart. One opens the file in binary mode and another in the default mode, and one folder listing sorts its names while another does not. Test authors should have one shared way to read a file's contents and list a folder. Every test that checks copied, backed-up or cleaned-up files should then read and compare them the same way, and a future fix would only need to be made once.

In the folder-copy tests, an anonymous-namespace `Read` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. Almost every assertion about copied files depends on it. The checks include the whole tree arriving in an existing backup, old backup files being replaced and not written into, hard-linked backup files being refused, read-only files being replaced, the full-disk case, and the deep tree. The backup-then-delete tests have a byte-for-byte identical `Read`. Both cleanup test files define a `Content` that reads through `std::istreambuf_iterator` with a text-mode stream, plus a `Names` helper that lists a folder. One `Names` sorts its results and the other does not.

None of these helpers is wrong on its own. The trouble is the duplication and the quiet drift between copies. Binary versus text mode makes no difference on a POSIX system, and these tests clearly assume one, since they use `stat`, `S_ISLNK` and `st_nlink`. Still, a reader cannot tell whether the difference is deliberate. The two `Names` versions differ in a way that does matter, because a sorted list and an unsorted one satisfy different matchers.

My plan is a single support header that the test files include, exposing `Content` and `Names` from the `testing_support` namespace, the way `TempFolder` already comes from there. I pick `Content` rather than `Read` as the shared name because the cleanup tests already call it that. Every call site in the folder-copy file and the backup-then-delete file then changes from `Read(...)` to `Content(...)`, pulled in with a `using` declaration next to the existing one for `TempFolder`. I could instead keep the local helpers and only align their bodies, but that leaves four copies to drift again.

I need to watch a few edge cases. The shared `Content` should read the exact bytes, so assertions like "old take, longer than the new one" compare exactly. Reading in binary mode is probably the right choice for that. Some calls pass `place / "..."`, and `Read` takes a `const std::string&`, so the shared `Content` must accept whatever that expression yields. It should also handle a missing file the way `Read` does, by returning an empty string rather than throwing. Some assertions depend on that, such as checks run inside `RunUnprivileged` lambdas that encode outcomes as bit flags. For `Names`, the cleanup file that checks order with `ElementsAre` relied on sorting. The other file imports both `ElementsAre` and `UnorderedElementsAre`. A shared `Names` that sorts should satisfy both kinds of matcher, but I still need to check each `Names` assertion in that second file against a sorted result.

Beyond the four test files, the build has to know about the new support source if it is not header-only. Any `<fstream>` or `<sstream>` includes left behind may become unused. They are harmless, but worth a look. Other test files may carry the same helpers and should probably move over too.

No new behaviour is under test, so the pin is the existing suites. Every `FolderCopy`, `BackupThenDelete` and cleanup test should pass unchanged with the shared helpers. In particular, exact-content comparisons and empty-on-missing reads must keep their meaning, and so must the ordered expectations on folder listings.